An appointment can still vanish after the program has said "Inserimento avvenuto". If the office dies during the background sort and save, or is already gone right after the row is stored, the user gets "Appuntamento non salvato" and the typed text put back in the fields. Once an insertion is confirmed, it should stand: a failed save must not undo it, whatever happens to the office.

Right now `Insertion::run` keeps a `Typed` copy of the fields and stores the row. If `officeAlive()` is false, it calls `lost()` and returns false. Otherwise it starts `sortAndSave` and queues `Failure{typed, error}` entries. `reportFailures` then splits them. A plain failure gets a "not yet saved on disk" warning. An office-gone failure puts the typed text back in the fields, if the text field is empty, and calls `lost`, which goes through `recoverIfGone`. So a confirmed appointment depends on the user clicking again. The Diary now seems to keep a copy of the rows each save writes, so a recovery can write them again. I'd rather lean on that than have Insertion bring back what was typed.

I'm dropping `Typed`, `Failure`, `lost` and the `officeAlive` check. `store` now takes the `SaveEnded` callback and begins the save itself, returning bool. Each queued `StoreError` goes to `StoreFailure::saveFailed` with `Written::Appointment`. The callback has to exist before `store`, because the save may end before the confirmation opens. In that case `m_confirming` is still false and the report runs at once. Readers such as CalendarFiles switch to `settled()`, and `importFrom` gets an ended callback too.

A test should kill the office in the middle of a save, after the confirmation. It should check that the appointment is back in the workbook after recovery, the fields stay cleared, and no "non salvato" message appears. A second test should check that an ordinary save failure is still reported once, after the confirmation closes.